Two buttons in the login dialog do nothing useful. "Change password" reads the name field and stops. "Administer users" asks for the Admin password, checks it, and then stops too. Users need to change their own password from the login dialog, and the administrator needs to add and remove users there. Each should say whether its change took effect.

Today LoginProc handles kLoginChangePassword by reading the name field into s->name (only when has_name_field is set) and then doing nothing. kLoginAdminister calls the local AdministerUsers. That function fills a name buffer with kAdminUser, nests a LoginDialog on kAdminPasswordTemplate, checks the result with bCheckPW, and ends at a placeholder comment. I'll move the admin prompt out of this file and into the new admin dialog module as AdministerUsersAfterPrompt, called with the login dialog's window. The prompt then lives with the dialog it guards. The nested-prompt test in the login tests probably moves with it, and the login tests then no longer need platform/profile.h.

For changing the password, I could let the dialog return the new password and have LoginProc write it. A refused write would then only show up after the dialog had closed. Instead I pass SetUserPassword into ChangePasswordDialog, so the dialog stores the password itself and can report a failure while the user is still there to retry. The new outcome strings (kStrPasswordChanged, kStrPasswordNotChanged, and the user added/removed pairs) cover the messages. bAddUser must refuse names longer than kLongestUserName, because the name field holds 8 characters and such a user could never log on. Tests should check that the right name reaches the change dialog, that a failed store keeps the dialog open, and that an over-long user name is refused.